When velkan uses its bundled sample table root, the format store of user-defined formats sits inside that root, which may be read-only. The store should go to a per-user state directory ($XDG_STATE_HOME/velkan) instead, and conversions should not fail just because that directory does not exist yet.

Right now ConvertStream picks storeDir as o.storeDir when it is set and o.tableRoot otherwise, then calls OpenFormatStore on it. A failure there marks the pass kPassFailed and adds a note. Once the store for the bundled root is moved to the user's state directory, that directory will often be missing on a fresh system. I expect OpenFormatStore creates the QDXFILES files, but I haven't checked that it creates the parent directory, so I want the directory made here first. I call std::filesystem::create_directories with an error_code and ignore the error. If creation fails, the existing OpenFormatStore failure path reports it with the directory named in the note, which is a better message than anything I would add. I do this only when storeDir is non-empty and differs from tableRoot. A table root is expected to exist already, and quietly creating a mistyped root would hide the user's mistake.

The choice of directory itself lives elsewhere. ChooseStoreDir in job_places, used by JobOptionsFor and probably by the CLI, picks $VELKAN_STORE, then the state directory for the bundled root, then the table root. The usage text needs to describe that order. A test should pin this down: with the bundled root and XDG_STATE_HOME=/state, storeDir is /state/velkan, and with an explicit root it stays that root. A conversion into a missing store directory should also succeed.